When several requests are refused with the same access token, only the first one to report it is reliably told to try again. If another reports the refusal before the first has fetched a new token, it may wrongly give up. Every such request should get one more try.

The test already covers the simpler order: the first forget of the refused token returns true, and after access_token hands out a fresh token, forget with the old token still returns true. What I suspect is the order in between. The refused token has been dropped, but nothing new has been fetched yet. My guess is that forget then compares the refused token with an empty slot, or finds nothing to drop, and answers false. That tells a request refused alongside the first one not to retry, even though its next access_token will fetch a token it never used.

I want forget(g, refused) to answer true whenever the refused token is no longer the one held, including when none is held. A bare forget(g) with nothing cached keeps answering false, because it names no token and nothing is dropped. The fix must not touch the refresh token: the earlier rotation test must still pass. The test pins both answers right after the first forget, before any new fetch.